The stock documents list shows stale values after a reload. If a document's description or source number is cleared and the list is reloaded with the same number of rows, the old text stays in the grid, because empty values are never written to their cells. Party and date cells have the same gap. A reload should leave nothing behind from the previous rows. The list must stay fast, since it can hold a hundred thousand documents, and the column layout should be defined once so captions, types and values can no longer drift apart.

Today BuildGrid creates the columns one by one with AddGridColumn and AddGridDateColumn, each at its creation position. FillRow writes each row by that same position. LoadDocuments calls SetGridRowCount, writes the date in its own loop (it caches the day's midnight because the list comes sorted by date), then calls FillRow. FillRow skips empty text on purpose through its setText lambda. That covers description, source and created-by, while party is skipped by its own check when it has no name. The date is also written only when it is valid. This was meant to save work on large lists, but it only holds if every cell starts empty. When a reload gives as many rows as before, the grid probably keeps its cell storage, so a cleared description still shows the old "Remanent".

The root cause is that "which cells a row writes" depends on the data, and that the column definitions and the fill code are two separate lists tied only by the col* enum. I want one table per column. Each entry holds the caption, width, type or kind, format, and a writer that takes a TStockDocument and a cell. One call then builds the view from the table, and another fills it from FItems. Every column is written for every row, and an empty string is written as empty. The detail form's lines are moving to the same column helper at the same time, so both forms share one mechanism.

That helper also offers a variant-returning Value form, which the lines grid uses through AddKey and Value. I am not using it here. A list of up to a hundred thousand documents is exactly where building a QVariant per cell costs something, and this code already went straight into the typed setters to avoid that. So I use the Write form, with C.Text, C.Integer, C.Money and C.Date. The key column gets gckKey so it stays hidden and out of customization, as the old SetVisibleForCustomization(false) did. The date column gets gckDate. The currency columns keep ",0.00".

Some edge cases need care. The source column still picks InvoiceNumber for an external issue that is not a receipt sale, and SourceNumber otherwise. The warehouse column still joins both names with " → " for sdkTransfer. Party text is still Caption() when the party has a name, and otherwise an empty string, which now actually clears the cell. An invalid date needs a look: I need C.Date to clear the cell rather than skip it. I also want to check whether the helper keeps the cheap midnight handling for runs of the same day, or whether per-row startOfDay is acceptable. The income and outcome totals move into a plain loop over FItems after the fill.

Other places change with it. The header drops the FillRow declaration. It gains a forward declaration of the column class template and a unique_ptr member, so it also needs the memory include. The col* enum keeps its order, because LocateGridKey(FView, ASelectId, colId) and the tests still address cells by those positions. The Add calls must therefore run in enum order. BeginUpdate, EndUpdate and the row count are now the helper's job, and I need to confirm that Fill does all three.

The test should reproduce the reload exactly. Give one document a description and a source number, open the form, and check that the description shows. Then clear both fields in the database, call LoadDocuments(0), and assert the row count is still 2. Both the description and source columns must then be empty for both documents. Checking the untouched document too guards against any cell leaking between rows.